The project file extension ".kld" is written out as a literal in two places in ProjectDocument: once when the display name is made and once when a start-up argument has no extension. It should come from the project's shared definition, so the two places cannot drift apart from the rest of the program.

Today DisplayName compares the text after the last dot with a hard-coded ".kld", ignoring case. If it matches, the name is cut at the first dot. StartUp appends the same literal when the first argument's file name contains no dot. The kd namespace already carries the project's shared limits and names. Its project-extension constant belongs there too, so both sites should use kd::kProjectExtension instead of repeating the string. I wrap it in QLatin1String. That way the comparison and the append keep their present behaviour whether the constant is a plain char array or a string view. I should still check its exact type.

The matching logic stays as it is, and so do the case-insensitive compare and the truncation at the first dot. A test should pin down that "x.KLD" still loses its extension in the display name. It should also check that a bare start-up argument still gains ".kld" before it is resolved to an absolute path.